The net polygon file parser is too lenient. It skips, or reads in a garbled way, a point with a stray byte in it, a mark inside a record, a layer name or PORT that comes after other text or is stuck to a byte before it, and an option word such as "sheet_q:0.05". These lines are probably someone's mistakes, and they should end the run with a clear message instead of producing wrong geometry without any warning.

Today the error table in PsrError ends with the duplicate-layer-name message. The net file grammar is loose. Any byte of at most 0x2C, or at least 0x80, counts as a separator, so a point like "*0,0*" is read. A word whose first byte is 0x40 or lower is skipped, so "@M1" or "1V" drops its record without a word. A point inside a line of other words is skipped too. The reader is moving to a strict one-pass grammar. Each new refusal needs its own message so the user knows which byte to fix. I am keeping them as separate entries rather than folding them into the existing point message, because the fixes differ.

I am adding five "-E-:" strings at the end of errorMsg_. They must line up one-to-one with the new enum values POINT_FORM, RECORD_BYTE, RECORD_AFTER_TEXT, NAME_JOINED and OPTION_JOINED placed before NUM_MSG, or print will show the wrong text. The texts should tell the user what to check: the file has no comments, and the option must be written as "sheet_r <R>". Tests should check each refusal along with the cases still accepted, such as a byte-order mark, a case-insensitive sheet_r, and "M1(" with no blank.